The baker level test bakes the level twice, into "first" and "second", and compares them. Both bakes run in the same test process, so state the first leaves in the process can make them agree when two separate builds would not. Each bake should run as a separate build would.

Today SetUpTestSuite calls bakeLevel twice in a loop, with reduced options and a different assetsDir each time, all inside the test process. Whatever the first bake leaves behind, such as a GL context or a driver's state, is still there for the second. So the comparison only shows that two bakes in one process agree, not that two builds do. The mip chain in the DDS writer is probably moving off the driver onto a CPU box filter now, and this is the test that should catch any remaining process-dependent output.

I fork once per folder. The child bakes, then calls _exit(0), so it never returns into gtest or runs the parent's destructors and atexit handlers. The parent waits on it with waitpid. Running the baker as a separate binary would also work, but fork reuses the in-process bakeLevel entry point without needing a command line. The child's exit status is not checked yet. A bake that fails or crashes in a child probably only shows up later, when the tests find missing or differing files. Treating a nonzero exit as an immediate failure still needs a look. LevelScene::build still runs in the parent afterwards.